walkControlRoms is documented as the full address walk, but on its own it prints no "Instructions:" heading and depends on its caller to reset the default word, value count and line opcode first. Any other caller gets wrong or missing output. The walk should set up its own state and print the heading.

Right now generateMicrocodeRoms opens the programmer link if a COM port is set, then sets rb.defaultWord to the three bytes 0, 0, 4. It also sets rb.valuesOnLine to 0 and rb.line.lineOpcode to -1. It prints the "Instructions: " line and a three-space indent before calling walkControlRoms. The walk itself loops rb.curOpcode from 0 to kOpcodeCount and reads rb.line, so it only behaves correctly if that preamble has already run. That coupling is the problem: the walk's contract is incomplete, and a second caller or a test calling it directly would skip the heading and run with stale state.

I'll move the preamble to the start of walkControlRoms, before Walk is constructed. That way the walk's state is set before it begins. I'm not just adding a helper called from both places, because the heading and reset belong to exactly one walk. The console output order stays the same relative to the programmer link opening, since the moved lines still come after it. The header comment for walkControlRoms needs to say the listing now includes its heading. A test should call walkControlRoms directly and check that the heading and indent come first. It should also check that the walk starts from the reset state even when rb holds leftover values from an earlier use.